The settings form's login test button is hard-wired to the real HTTP login routine. Callers cannot swap in a different check, and the model's tests have to go through the full HTTP path. The button should run whatever login check the window is given, so the model no longer depends on the network layer directly.

Right now SettingsFormModel::cmdTestLogin_Click takes an HttpClient and the UserInterface and calls TestLogin from net/login_test.h with the server, username and password. That makes the settings model include net code and fixes one specific check into the button. I want the model to take a callable, a LoginTester, that is handed the server, username, password and ui. A callable fits better than an abstract interface because the window links can carry it like any other value. If the callable is empty, the click should do nothing beyond the busy scope. The early return while m_busy is set stays as it is.

The window links also change: they hold the tester instead of the HTTP client. Session::SettingsLinks, the manual test program and every fixture then build it by wrapping their HTTP client with LoginTesterOver. In the model tests I call cmdTestLogin_Click(LoginTesterOver(http), m_ui). The tests should still pin down that the typed values produce exactly one request with the expected URL and one message. They should also pin down that a click during an import is still ignored. While I'm touching these files, the validate window classes get renamed to a "Check" naming.